The image editor has colour effects such as Sepia and Negatief, but nothing that turns a picture into pure black and white by brightness. Users want a threshold filter in which they type a level, pixels at or above it turn white and the rest turn black. The typed level may be fractional.

I want a threshold filter next to Sepia and Negatief in the header, with the same per-pixel shape through elkePixel. A pixel's brightness is the rounded mean (R + G + B) / 3. Pixels whose mean is at least the threshold become white, and all others become black. Zero therefore whitens everything, and anything above 255 blackens everything. The threshold arrives as a double, so the dialog needs the parsed text without CInt's rounding. I will expose the static getalTekst as CDblTekst and point CIntTekst and CLngTekst at it.

Rounding and dividing per pixel is slow and invites tie-breaking questions. A third is never a half, so the rounded mean has no ties. I can clamp the threshold, take its ceiling k, and compare the channel sum against 3k - 1 once. The result is a mask, so rows can vectorise. Tests should cover thresholds of 0, 255, 256, negative values and fractional values such as 89.5, plus sums exactly at the boundary. The caller still owns the hourglass.